When the serial port cannot be opened, the program shows only "COM-PORT kann nicht geoeffnet werden !" and exits. The technician gets no word on which device was tried or why it failed, whether missing, busy or not permitted. The message box, and standard error for anyone who started the program from a terminal, should name the device and give the reason, and when the device is missing, list the serial devices that are present.

QtSerial::open builds a QSerialPort for the mapped path. When the open fails, it returns RS232_CANNOT_OPEN and throws away both the path and Qt's errorString. The popup that follows runs in the UI layer, far from the serial code, so the reason has to be kept somewhere it can ask for later. I'll keep it in the backend: a virtual openFailure() on SerialBackend that returns "" by default, and in QtSerial a std::string that open() clears on every attempt and fills in on failure. A free SerialOpenFailure() lets QtUi::messagePopup put the text in the box's informative text and print it to stderr. That way only a port that did not open explains itself, and other popups stay as they are.

explainOpenFailure sorts the failure into missing, busy or forbidden. For a missing device it names what is present, which by default is what QSerialPortInfo lists. setPresentDevices makes that list injectable so tests get a fixed answer. The e2e tests should check that the informative text starts with "Device tried: /dev/ttyS199" and says "Not present", that stderr carries the same text, and that an unrelated error popup has empty informative text. Tests for the forbidden and busy cases have to drop root privileges first.